The test CancelDuringARunStopsItAndWaits is flaky. It relies on a dump with twenty thousand small INSERT rows taking long enough that the conversion is still running when Cancel is pressed. On a fast machine the run can finish before the cancel lands, so running_at_cancel turns out false or the record count reaches the total. The test should make it certain that the run is stuck partway through the table when Cancel is pressed, however fast the hardware is. It should also still check that cancelling stops the run, waits for it to end, and asks the usual exit confirmation.

Right now the test builds a large script in memory: a user, a table BIG with a VARCHAR2(40) column, twenty thousand one-line inserts, then COMMIT. It points the conversion at that script and selects BIG. Inside run_sheet it records progress_.is_running() and presses id_cancel. Afterwards it expects the run to have failed, the record index to be below 20000, and exactly one confirmation box. Nothing holds the conversion back except the volume of data, so this is a race against the machine's speed. A faster CPU or a warm disk cache lets the whole table finish first, and the test breaks for reasons that have nothing to do with cancel handling.

I want to block the writer itself rather than pile on more rows. On POSIX I can remove dump_ and put a FIFO at that path with mkfifo. A FIFO has a fixed pipe buffer, so once it fills, the conversion's write into the dump blocks. If nobody reads until the stop has been requested, the run is guaranteed to be parked mid-table when Cancel is pressed. I make each row about a kilobyte by inserting a 1000-character string and widening the column to VARCHAR2(1000). That way three thousand rows, far more than a pipe buffer holds, are enough. The row count goes into a constant so the final assertion can compare record_index against rows instead of a literal.

The read end needs care. Opening a FIFO for reading blocks until a writer appears, so I open it with O_RDONLY | O_NONBLOCK | O_CLOEXEC before the run starts. A drain thread polls conv_.stop_requested() every 10 ms. Once the stop is requested it clears O_NONBLOCK with fcntl and reads until EOF, which lets the blocked writer continue, notice the stop, and close. The polling loop is capped at a sixty-second deadline, so a regression where stop is never requested still ends with failed expectations instead of a hang. I open the reader myself, before anything writes, so the writer's open of the path succeeds and does not fail with ENXIO.

After run_sheet returns, I join the drain thread, close the reader, and remove the FIFO so that later tests using dump_ get an ordinary path back. All of this needs fcntl.h, sys/stat.h, unistd.h, thread and chrono. I still need to confirm that the conversion opens and writes the dump with plain blocking writes and does not, for example, stat the target or require a regular file. If it does, the FIFO approach needs adjusting.

The expectations stay as they are. The run was active at the moment of cancel. Afterwards it is no longer running, it is finished and marked failed, it processed fewer than rows records, and exactly one box appeared, asking "Are you sure you want to exit the wizard?". The difference is that running_at_cancel and the record bound are now guaranteed by construction rather than by timing.